On Windows, app features do not work. The preset app list comes back empty, open_app targets cannot be launched, the installed-application picker has nothing to list, and "open folder" does nothing. The Windows backend should return real preset apps, launch targets, list the applications the shell registers as installed, and open folders in the file manager, so these features behave as they do elsewhere.

Right now WindowsPlatformBackend hands both preset_apps and launch_app_target straight to absent_, which is probably the no-op backend, so Windows gets an empty list and a refused launch. There is no registered_apps or open_folder at all. I am adding both to PlatformBackend as virtuals that fail by default, with the messages "the registered-application scan is not available in this build" and "the application launcher is not available in this build". That way other backends keep building, and only Windows overrides them.

For Windows I am wiring in the helpers already in the apps headers: collect_preset_apps, launch_open_app_action, request_registered_apps and open_path_with_launcher. The launch error text now passes through unchanged in PlatformError::message instead of the SendInput form, so the interface comment changes too. preset_apps may wait on the registered scan, so it is blocking and must stay off the command thread. The settings open_folder hook calls the backend and falls back to open_folder_stand_in when there is no backend. The apps commands get registered with the platform. Tests should check the default failure messages, that a launch failure's text comes through unchanged, and the missing-folder path ("目录不存在").